When a user picks a date past January 2038 for a track request, the mail bot cannot write the day. This is a 32-bit build, and its time_t runs out in January 2038. FormatUtcDay fails or produces a wrong date for such days, so a report request covering 2038-12-31 or 2106-07-15 never goes out correctly. Every picked day must be written as its UTC year, month and day in the "YYYY MM DD" form used today, whatever its year. That includes days before 1970, and leap rules such as 2100 not being a leap year must hold.

FormatUtcDay takes the wxDateTime's 64-bit millisecond value. It floors that to seconds and narrows it to time_t. It then calls gmtime_r and strftime with "%Y %m %d". In the 32-bit program, time_t ends in January 2038. A later picked day either overflows during the cast or makes gmtime_r fail, and the function writes a wrong date or returns false. The toolkit's value itself has plenty of range. The only limit is the detour through time_t.

Other routes would all bring back the same limit or a different problem. Using wxDateTime's own GetYear/GetMonth in UTC hands the work to the toolkit, whose internals I'd still need to check for time_t use. Using a 64-bit gmtime variant is platform-specific. Instead, I'll compute the civil date directly from the milliseconds. I floor-divide by 86400000 so negative values before the epoch land on the previous day. I shift the count so it starts from 1 March of year 0 and split it into 400-year eras of 146097 days; with March first, the leap day falls at the end of each year. Then I recover year, month and day with the standard days-to-civil arithmetic. The era division also has to floor for negative day counts. I format the result with snprintf as "%04lld %02lld %02lld" into a larger buffer, which keeps the output identical to the strftime form. The strftime failure path goes away, and <ctime> is no longer needed here.

The tests should pin down the following:
- UTC midnights past 2038, such as 2038-12-31 and 2106-07-15.
- Local midnights ten hours east of Greenwich, which fall on the previous UTC day.
- 2100-03-01, just after a February with no 29th.
- 2104-02-29.
- The last millisecond of a day.
- Negative values such as -3600000 and -86400000, which must both give 1969 12 31.